The Qt and Win32 summary windows each decide on their own which cell to paint red for overtime and how to stamp the suggested CSV file name. They should share one rule, tested once, so that the two windows cannot drift apart. The file name must contain no colons, because Windows refuses them.

Today both windows hard-code `kOvertimeColumn = 4`, and each reaches back into `summary.runs` to check `overtime > 0`. Each also builds its own "辩论小结 …" name: Qt uses a QDateTime format string and Win32 uses snprintf over SYSTEMTIME. Neither rule sits in the record code where it can be unit-tested. If the header's column order changed, both windows would quietly colour the wrong cell. I'll have `Tabulate` record the overtime column and a per-row flag alongside the rows. I'll also add a shared name builder that takes a `platform::LocalTime`, so each window only converts its own clock into that struct.

For the name, a dash separates the hours, minutes and seconds, not a colon. Every field except the year is zero-padded to two digits. Both windows then drop their local constants, and the Win32 window no longer needs `<cstdio>`.

The test for the whole debate should check two things. The header at `overtimeColumn` is the overtime heading. The flags are exactly {true, false, false, false, true, false} for that debate. A separate test should pin the stamp for 2026-03-07 09:05:01, which covers both the padding and the absence of colons.